The parent-colour test covers a label, a splitter and a speed bar, but describes each control in several places. There is a hand-written factory lambda per type, a separate array of colour getters, a name table that must line up with it by index, and a loop bound of 3 that is hard-coded. Adding a fourth control means editing all of these and keeping them in the same order. A mismatch would quietly read one type's colour through another's getter. Each control should be described once, in one place, and the test's checks should stay exactly as they are.

Today the test builds three near-identical lambdas, `label`, `splitter` and `bar`. Each one news up its type under the given parent and calls `SetParentColor(true)`. Beside them sits a `colors` array filled from `ColorOf<TKxLabel>`, `ColorOf<TKxSplitter>` and `ColorOf<TSpeedBar>`, and a `controls` array pairing names with the lambdas. The loop runs `i` from 0 to 2 and reaches into both arrays with the same index. Nothing ties `colors[i]` to `controls[i]` except their order. Because `ColorOf` does a `static_cast` to `T*`, a reordering would not fail to compile. It would cast a widget to the wrong class. The count of 3 is also written separately from the array sizes.

The cause is that a control's three facts (its trace name, how to build one that follows its parent, and how to read its colour back) live in different structures. I want them in one record. `Control` already holds `name` and `make`, so I add a `color` member beside them. A small template, `Following<T>(name)`, returns that whole record. Its `make` creates a `T`, turns parent-colour following on and returns it. Its `color` casts back to `T` and calls `Color()`. The type is named once, so the cast in `color` always matches what `make` built. That cast is sound because the getter is only ever applied to widgets produced by the same record's `make`.

I could keep `ColorOf` and put it into each record by hand. That would still mean naming the type twice per control, so folding both lambdas into one template is the simpler fix. The loop becomes a range-for over a braced list of `Following<...>` calls. That removes the index and the literal bound, and a new control is one more entry. I bind each element as `const Control&`. The temporaries in the initializer list live for the whole loop, and the lambdas capture nothing, so they convert cleanly to `std::function`. `ColorOf` goes away because nothing else in this test uses it. I also note on `make` that it produces a following control, since that is now its contract.

The body of the test should not change in meaning. It still sets a yellow window colour on the form and lime on a `TCustomPanel`, then checks both placements. Next it switches to blue and red and checks again, including the painted colour via `Shown`. Last, it sets `Color` to aqua through the property and expects `ParentColor` to drop to false and the colour to stay aqua after the panel turns fuchsia. Only `colors[i]` becomes `control.color` and `controls[i]` becomes `control`. `SCOPED_TRACE` keeps the control's name, so failures still say which type broke.

This is a test-only tidy-up, so the thing to confirm is that the same three types are exercised with the same expectations, and that the test still passes against the current controls. The calculator-panel and layout work nearby is separate and needs nothing from this file.